In audio mode 2, the alarm horn never actually plays. The status round works out when the alarm sound should start or stop, then throws that decision away. On top of that, a start is refused whenever the alarm level changes in the same round the horn comes on, and that is the usual way alarms arrive. The horn should sound for any alarm whose horn bit rises in mode 2, and it should stop when the horn clears, whatever the mode.

Today `status_round` calls `status_alarm_sound_action` and discards the result with `(void)sound`, so nothing is played or stopped. The decision function itself is also too narrow. It returns ALARM_SOUND_START only if the low nibble `(prev & 0xF) == (now & 0xF)` stays the same, so an alarm that raises its gamma level together with the horn bit stays silent. The low nibble only covers the gamma level anyway. Levels in other fields, such as 0x10, 0x100 and 0x1000 (probably the neutron, dose-rate and dose levels), were never part of the comparison. I'll drop the level comparison entirely. A rising horn bit in mode 2 is enough to start. Stopping stays independent of the mode, so a mode change while the horn sounds can't leave the sound looping.

In `status_round` I'll act on the result through the mixer. START plays `params.hal.alarm_snd_path` with the argument 1 on MIXER_ID_ALARM, and STOP stops that channel. The file therefore needs `math/mixer.h`. The sound module is brought up elsewhere through `sound_init` in the main start-up. The test should become a case table. It should check that a start happens with the level unchanged, together with a gamma level, with a higher level, and with each other level field. It should return NONE in modes 1 and 0, NONE when the horn is already sounding, and NONE for a level without the horn. It should return STOP when the horn clears in both mode 1 and mode 2.